Several CLI test files each define their own copy of the same result struct and repeat the same boilerplate to run the CLI against in-memory streams. We want them to share one helper, so the capture logic lives in a single place and cannot drift between suites.

Right now this container test file declares its own Result struct with status, out and err. Its Cli method builds an empty istringstream and two ostringstreams, wraps them in an Io, calls cli::Run and returns the captured text. The mail, encrypt-inputs and modern test files carry near-identical copies. There is already a shared header declaring Result and an inline RunCli(args, input). Only the encrypt-inputs fixture needs something that helper lacks: it sets io.stdinIsTerminal. So I will extend RunCli with a stdinIsTerminal flag defaulting to false, which keeps existing callers unchanged. I considered leaving that one fixture on its own code path, but then the duplication would only shrink, not go away.

In this file I include cli/cli_test_support.h, drop the local Result, and have Cli return RunCli(args) after it inserts the passphrase flag. That helper defaults the input to empty, which matches the empty stream this file used before. I probably need to check that the header's Result and RunCli resolve inside this file's namespace. Behaviour should stay the same, so the existing tests, run unchanged, are the check.